Decoding a system request does not bound how deeply the JSON inside it may nest. A payload of tens of thousands of nested arrays or objects in an `Extension` payload or a `CreateActor` params should be refused with a clear serialization error ("nesting deeper than 512 levels"), not probably exhaust the decoder. Requests that sit just inside the limit must still decode with their value intact. Requests with a very large number of members must also decode, and a duplicate among them must still be reported by name. Both behaviours should be pinned by tests.

The request decoder already refuses malformed requests, including duplicate top-level members. Duplicates inside nested values such as `payload` do not count as the request's own members. Nothing the tests check today limits depth, though. My guess is that the parse walks nested values recursively, so a hostile or buggy sender could pass an arbitrarily deep structure. I want one shared depth limit for the whole request text, named as a constant in the messages header so the tests and the decoder agree on it. The request object itself counts as one level, so a member may hold 511 more levels and 512 must be refused. Counting from the member instead would shift the limit by one and make the message misleading.

The tests need to pin the boundary exactly. Depth limit minus one decodes as "ok". The limit itself gives "Runtime error: Serialization error: nesting deeper than 512 levels". A depth of 100,000 gives the same text, which shows the refusal happens before the parser gets into trouble and not after. I build these requests with a small helper that wraps a member in N arrays or N `{"k":…}` objects, because arrays and objects probably take different paths in the parser. I run it for both the `Extension` payload and the `CreateActor` params, since those are the two free-form members. I also decode a three-deep array and compare the payload with `[[[1]]]`, so the limit check cannot silently drop or reshape values that are within bounds.

Separately, a wide request should not be penalised. I build a `Ping` with 40,000 members using fmt::format, which means including fmt in the test file. That request must decode. Adding `k39999` again at the end must report "duplicate field `k39999`". This keeps the duplicate check correct at scale, and a test with that many members would probably also show if the check grew quadratic. The decoder change itself still needs a look to confirm where depth is counted.